When a till's trigger row is handled but writing its outcome back fails because another process holds a lock, the engine cannot say why the write failed, and nothing guarantees the row is safely handled again. I want such a row left waiting, with the lock's message in the log, and handled again next cycle without duplicating anything at the head office. For example, a cash sale already uploaded must not be uploaded twice. A write-back blocked for many cycles should also be counted and warned about, like any other held row.

Today each queue's writeBack hook returns only a bool, and WriteBackLocal and WriteBackHQ pass status, message and RecID (WriteBackLocal also passes TxTp) to ctl_LOCAL_UpdateTrigger and ctl_HQ_UpdateTrigger with no way to return the database's error. The engine sees that the write failed but not why, so it cannot log the cause or count the row as held. I'll give the hook an error out-parameter and thread it through both update functions. A refused write-back can then be treated like a wait: the row stays at status 0, the queue's hold counts the attempt, and from the 11th attempt each cycle warns that the outcome was not written.

Re-running the row is acceptable for a sale, because the upload already checks for itself. On the next cycle it finds the document at the head office and ends with "Document Already Uploaded to Server". Rows that must not run twice, such as OTLNEW or types tried once, are different: for those I'll probably keep the outcome they had and retry only the write, rather than run the work again.

The new test should lock till.db during the first cycle. It should then check that the row is still 0, that "SQL Error Writing to LOCAL SVRTRIG : database is locked" is logged, and that there is exactly one DOCHeader. After a free cycle it should check status 9, the "already uploaded" ReturnMsg, and unchanged header, detail, payment and SVRHQTrig counts.